The image decoder accepts a progressive JPEG with any number of scans. Each scan is a pass over the whole image, so a tiny file can carry hundreds of them and make decoding far costlier than its size suggests. Such files should be refused with a GenericError whose reason mentions "too many scans", while ordinary progressive JPEGs keep decoding correctly. The hostile-image tests need a way to build both kinds, a normal progressive JPEG and one split into hundreds of scans, so the limit can be checked from both sides.

This fixture file builds test images in memory. Today it has an anonymous namespace at the top holding the little-endian writers PutLittle16 and PutLittle32, then the public builders PngChunk, SolidJpeg and RgbTiff. Further down it opens two more anonymous namespaces: one for BmpFile, used by Rgb24Bmp and Indexed8Bmp, and one for AppendGifBytes, the write callback IndexedGif passes to the GIF library. None of these produces a progressive JPEG, so no test can currently show that the decoder either handles or refuses one with many scans.

The problem lies in the decoder. A progressive JPEG may hold any number of scans, and each one makes the decoder go over the whole coefficient buffer again, so a small file can cause a lot of work. I want the JPEG path to stop past a sane number of scans. Here I only need a builder that can produce a file just over that line and one plainly under it. The exact limit belongs to the decoder, which still needs a look.

Writing progressive scans by hand, with Huffman coding and successive approximation, would be slow and easy to get wrong. libjpeg's compressor already does this when it is given a scan script. So I take an 8 by 8 greyscale image filled with one level, write it to memory with jpeg_mem_dest, and choose between two scan plans. For the normal case I call jpeg_simple_progression. For the hostile case I write my own jpeg_scan_info list: one DC scan with no successive approximation, then for each AC coefficient k from 1 to 63 a first scan covering only k with Al of 10, followed by refinement scans from bit 10 down to 1, each with Ah of bit and Al of bit minus one. That gives 1 plus 63 times 11, which is 694 scans. Each Ah matches the Al before it, which the compressor's script check probably requires. An Al of 10 should be the largest it allows for 8-bit samples, which is why the plan starts there. After finishing, I copy the buffer into a string, destroy the compressor and free the buffer with std::free. The default error handler exits on failure, which is acceptable in a test helper.

While I am here, I move BmpFile and AppendGifBytes into the anonymous namespace at the top of the file, next to the other private helpers, and drop the two namespaces further down. Their bodies stay the same. The header gets a declaration with a comment giving the scan count. Some other files only need long lines wrapped.

The decoder itself also has to change. While reading input it should count scans, and past the limit fail with GenericError and a reason containing "too many scans". It must also keep the existing rule that no pixels are left in the image after a failure. The limit has to sit above what jpeg_simple_progression produces and below 694.

The test should check both sides. The usual file must decode without error, and a pixel in the middle row must come out within 2 of level 77, since JPEG rounding can shift it slightly. This shows the limit does not break ordinary progressive images. The 694-scan file must fail with GenericError and a reason mentioning too many scans. That check alone ties the failure to the scan count rather than to some other defect in the file.